The fitted second- and third-place logits ignore where each boat starts relative to the boats already placed. In practice, second and third often go to the boats just outside the winner, because the winner's wake opens the water there. Harville renormalisation of the win chances cannot capture this. The training path and the evaluation tool need to tell the model each boat's predicted course, taken from the entry prediction. Then the later places can learn this effect, and fitting and scoring will see races the same way. Where a prediction is missing or nonsensical, the boat should be treated as starting from its own lane.

Right now FitDays walks the day records. It reads each race's outcome with ReadOutcome and skips races that are unplaced or refunded. For the rest, it passes only the rows and the 0-based first three to races.Add. The RaceSet never learns which course each boat came from. So the second and third logits can only score boats on their own features, and the "just outside the winner" effect stays invisible. The model side now accepts courses through RaceSet::Add and through Predict, and it builds context features for the later places from them. This file has to supply those courses from rc.Entry.Courses.

That table is indexed by boat number 1..6. The model wants a Courses array indexed by boat minus one, and it refuses any course outside 1..6. I'll write a small helper, CoursesOf, that starts from mWinModel::kWakunari and copies over each boat's course only when it lies in 1..6. A boat with a zero or garbage entry then keeps its own lane, and Add never rejects a race over one bad prediction. I could reject or skip such races, but the entry prediction is probably often incomplete, and dropping races would thin the fit for no gain. The helper belongs in the header next to PoolChance, outside the anonymous namespace. The evaluation main needs the same conversion when it calls Predict, so fitting and scoring stay aligned. While I'm touching this file, I'll reflow the refund condition onto one line and reformat the Add call. Neither changes behaviour.

A test should check that a fully valid table maps boat b to index b-1. It should also check that out-of-range entries (0, 7, negative) fall back to b and that index 0 of the input is ignored. Finally, FitDays should still accept every placed, non-refunded race, and the fitted coefficient names should now end with the context names.